The GTK/WebKit page window frees its GLib, GObject and cairo resources by hand, with an unref, destroy, free or source-remove call after each use. That is fragile. An early return can leak a snapshot surface. One error path depends on a helper quietly freeing the GError it is given. Timer ids have to be zeroed by hand or a later removal can hit a stale id. The cancellable needs its own destructor. I want every such resource in this file released automatically and exactly once, with no change to how windows behave.

Today every GLib, GObject and cairo resource here is paired with an explicit release. The user script, the CSS provider, the icon's GBytes and pixbuf, the WebKit settings, the feature list and the content manager are each unref'd after use. The shaping region, the comparison surface and its cairo context are destroyed by hand. The string from jsc_value_to_string is g_free'd. The two reveal timers live as raw guint ids that cancel_reveal_timers removes and resets to 0, and the callbacks zero them themselves. page_picture_ is a raw cairo_surface_t* that on_page_painted has to destroy on its bail-out branch. log_failure frees the GError it receives, so every caller hands over ownership without anything at the call site showing it.

None of this is broken right now, but each early return and each reordering is a chance to leak or double-free. The clearest case is on_page_painted, where the stale-stage branch needs its own cairo_surface_destroy. The cancellable needs a hand-written destructor in the header.

For types GLib already knows, I'll use g_autoptr and g_autofree. That covers the user script, CSS provider, GBytes, GdkPixbuf, feature list, content manager, GError, JSCValue and the message text. Where ownership has to leave a scope or sit in a member, I'll use the move-only owners from the new owned header. OwnedObject holds page_settings' return value and cancellable_. OwnedSurface, OwnedCairo and OwnedRegion handle the cairo resources. OwnedSource holds the GLib source ids. I don't want g_autoptr for anything that outlives its function, because it only works on locals. log_failure changes to take a const GError* and stop freeing it, since the caller's g_autoptr now owns the error.

The source ids need care. When a GLib callback returns G_SOURCE_REMOVE, GLib drops the source itself, so the owner must forget the id without removing it. That's why on_reveal_check and on_reveal_deadline call release() first, where they used to assign 0. If reset() ran there instead, it would call g_source_remove on a source that is already being dispatched. Checks that compared against 0 become boolean tests on the owner. In view_shows_page the cairo context has to be destroyed before the surface is flushed, so I'll give it its own block to keep that order. The snapshot is moved into page_picture_ only when the window is still alive and revealing. Otherwise it drops with the local, so the separate branch goes away. page_settings returns an owner, and the constructor passes settings.get() to g_object_new. The property setter takes its own reference, so letting our reference go at the end of the constructor is fine, just as the old unref was. The same holds for the content manager.

Besides this file, the header must include the owned header, change the member types and drop the explicit destructor. Every use of cancellable_ becomes cancellable_.get(). I still need to check that OwnedSource::reset with no argument removes a nonzero id, that release only forgets it, and that moving an OwnedSurface leaves the source empty.

Testing should fix the lifecycle behaviour. If the window is destroyed while reveal is pending, both timers are removed and the picture is freed. A snapshot arriving after destroy is dropped without leaking. A reveal check that fires and reschedules itself ends up with exactly one live source. A cancelled async call is not logged, and its error is freed once. Running under a leak checker or with G_DEBUG=fatal-criticals, while opening and closing windows during reveal, should show no leaks and no critical warnings about removing missing sources.